The daemon test that starves the daemon of file descriptors fails under AddressSanitizer builds: the daemon exits 1 with a bogus invalid-type report instead of recovering. The test should stay meaningful for plain builds without producing false failures in sanitizer builds.

The test HttpServesAgainAfterDescriptorsRanOutAndTheStopStillEnds exhausts the daemon's descriptors, then checks that every waiting client is answered once descriptors free up and that SIGTERM still stops it. Under ASan, the runtime itself opens a pipe when it checks the dynamic type of an object not in its small cache of checked types, and again to print a report's memory. With no descriptor available that check fails. The next uncached object, such as a timer the accept loop creates, a file handle or an exception, is then reported with an invalid type, and the daemon exits 1. So in that build the test exercises the sanitizer runtime, not the daemon.

I cannot give the runtime a descriptor from inside the test, and loosening the expected exit code would hide real regressions. So I guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. I place the skip before REQUIRE_DATABASE so none of the test body's own setup runs. Plain builds keep running the test unchanged. Clang may need a __has_feature check as well; that still needs a look.